When the project refuses a command during a report import, whatever that command stored is put back. The import still counts those records as imported, and it says nothing about it. The totals then claim records that are not in the project. The import should report which records were not imported after all, and the counts should be correct.

Right now TParser keeps only imported_ and skipped_. CountImported bumps imported_, and nothing ties those counts to the project command that stored the records. The reader opens a command, and if Finish fails or the project refuses a store, everything in that command is undone. The parser still believes it imported those records, so ShowTotals overstates the result. I need a per-command tally next to the totals. CommandBegins resets it, CountImported increments it along with imported_, and CommandPutBack hands it back. I'm choosing this over recounting from the tables because the parser already knows exactly which records it counted. CountText gives the reader a short "n kinds" phrase for its message.

The tricky edge case is a command that spans a section boundary. A section that already ended has printed its totals, so only the running section's imported_ can still be corrected. I move at most min(inCommand_, imported_) from imported to skipped, while still returning the full number for the message. The call must reset inCommand_ so a second refusal does not subtract the same records twice. Tests should check the reported put-back count, the corrected totals inside one section, and the case where the command spans two sections.